The Instruction pop-up still draws with a white background and black text, even though the main window now uses a dark theme. It stands out as a glaring bright box. It should sit on the same dark ground as the main window, with light text, a muted underline under its labels, and a readable copy button that still highlights when hovered.

The Instruction constructor currently sets its own stylesheet to white with black text. Every label gets the same white ground with a 1px black bottom border. The _button_copy button is white with no border and turns #0080ff on hover. Nothing there follows the dark palette the rest of the window has moved to, so the pop-up looks out of place. I will keep the structure exactly as it is: one stylesheet for the widget, one shared label style applied in the existing loop, and one rule for the copy button. Only the colours change. The ground becomes #2b2c2f and the text #dddee0. The label underline becomes #55585e so it stays visible without being harsh. I am not pulling in a shared palette because the per-widget stylesheets are already the pattern here.

Two details need care. The copy button's rule never set a text colour, so it inherited black. On the new dark ground it needs an explicit light colour or it will be unreadable. Its hover colour also needs to be brighter, #44aeff, because #0080ff is too dim against the dark background. The transparent top, left and right borders stay unchanged, so the labels still show only an underline. A check by eye on a sample pop-up is probably enough, since this is a pure styling change.